Some Russian captions on the video settings page are wrong. The "UseClampedSprites" caption begins with a Latin "C" instead of the Cyrillic "С", so it can look right yet fail search and spell-check. The "VertexArrayExt" checkbox probably has the same caption as the "UseVertexArrays" option, so users cannot tell the two apart. Both captions should read correctly and be distinct.

In kSwitches, the caption for UseClampedSprites starts with a Latin "C" that looks like a Cyrillic letter. It renders almost the same, but it breaks string search and spell-checking, and translators see a slightly odd source string. The VertexArrayExt caption reads "Использовать массивы вершин.", which is probably the same wording used by UseVertexArrays. That leaves two checkboxes on the page that look identical. Its tooltip only describes support for processing geometry with vertex arrays and does not mention the extension. I am fixing the typo in place and adding "(расширение)" to the VertexArrayExt caption. I am also adding a short comment so nobody later merges the two captions back together. The keys and defaults stay unchanged, so saved settings are not affected. The same sweep also fixes Russian spelling on the DGen page ("течение", "расстояние").

These strings are QT_TRANSLATE_NOOP sources in the "VideoMainPage" context. Changing them leaves any existing translations keyed to the old text unmatched. The translation files probably need regenerating, and entries may need carrying over. A check should confirm two things: no Cyrillic caption contains Latin lookalike letters, and captions in kSwitches are unique.